The PyPy/CPython differences are spread across the extension's files as scattered `#ifdef PYPY_VERSION` blocks. The module that binds `dumps` is one of them: it picks its docstring text signature that way. These choices should come from one interpreter access layer. Then every file decides the same way, and supporting or changing an interpreter means editing one place.

Right now the binding file uses `#ifdef PYPY_VERSION` to define `TAVREL_TEXT_SIGNATURE` as an empty string under PyPy. Everywhere else it is the "dumps(value, indefinite=True, max_depth=0)\n--\n\n" prefix that CPython strips from `__doc__` and hands to `inspect.signature`. The other files are moving their PyPy branches behind an interpreter header: the stack budget, `has_index`, truth testing and index conversion. This file should follow. I'll include `interpreter.h` and always define the macro with the full prefix. The complete docstring becomes `kSignedDoc`. `kDumpsDoc` then chooses on `tavrel::interpreter::kStripsTextSignature`: either the whole string, or the same literal advanced by `sizeof TAVREL_TEXT_SIGNATURE - 1` so it skips the prefix. That keeps one literal instead of two near-copies that could drift apart.

The `- 1` matters because `sizeof` counts the literal's terminating NUL, which the concatenated string does not contain at that point. Both pointers stay constant expressions. The flag has to exist in each interpreter's header: true on CPython, probably false on PyPy. A test should check that `dumps.__doc__` begins with the typed "dumps(value: ..." line on both interpreters. On CPython it should also check that `inspect.signature(dumps)` gives `indefinite=True, max_depth=0`.